The OPC collector loses information between the server and the database. Text values are not kept as text. The OPC UA status code and the server's source timestamp are dropped, and only a coarse quality string reaches the TSDB. Integers beyond 2^53 are silently rounded when stored as doubles, and values the server cut at the text length limit go unnoticed. I want readings written as the server gave them: text as text with its quality, plus the status and source time. These should also survive the queue and the spool. Cut texts and inexact integers should each be warned about once per tag, not every cycle.

Right now `_process_batch_results` builds each `ResultTuple` from just the tag, the value, `quality_to_str(v.get_quality())` and `v.get_timestamp()`. Any status or source timestamp the `ValueObject` carries goes nowhere. A string value travels in the variant and is presumably mishandled downstream. The existing test that checks "NaN value for tag" skipping suggests text currently ends up as NaN with Bad quality, though I'd still need to confirm that in the writer. An int64 or uint64 beyond 2^53 is converted to double without comment.

My plan is to extend `ResultTuple` with the source time and an optional status, and to let the writer put text and status in their own columns. For the status I can't just copy `v.status`. A source that only fills in the quality leaves the status at its default, which is Bad, so a Good reading would claim a Bad status. I'll add `known_status`. It compares the top two bits of the status (0 Good, 1 Uncertain, 2 or 3 Bad) against the high quality mask and returns nothing when they contradict. An absent status is honest. A made-up one would be wrong in the database. Deriving a status from the quality would also be invented data, so I'm not doing that.

For the warnings I'm adding two per-tag sets, `warned_cut_` and `warned_rounded_`. `_process_batch_results` therefore stops being const. `warn_cut` fires when `v.cut` is set and names `QAR_MAX_VALUE_TEXT_BYTES`. `warn_rounded` fires when `beyond_exact_double` says the magnitude is strictly above 2^53. That makes exactly 2^53 silent, since it is still exact. The int64 magnitude is computed through uint64 negation so INT64_MIN doesn't overflow. The message should print the exact integer and the nearest double, and say that later values of that tag won't be reported again. I still need to check what format the double is printed in.

Beyond this file, the writer, the spool replay and its rejected-row CSV all need the new fields. Rejected rows keep their old columns first and add text, status and source time after them, so older readers still line up. Metrics change from a row count to a per-table `RowsWritten`. The writer also accepts a per-row time for future collectors. With polling, every row still gets the cycle's time.

The tests have to pin several things down. A Good text containing a comma, quotes, a newline and non-ASCII is written verbatim as Good with status 0 and its source time. A Bad number stays a number with status 0x808A0000 and no source time. An Uncertain text keeps a pre-1970 source time of -1'500'000 µs. A uint64 7 becomes 7.0. All rows share the cycle time, and the queue holds the raw string, status and source time.

A second test checks the contradiction case. A Good reading with the default status gets no status, and a Bad one gets `QAR_STATUS_BAD`. A third runs two cycles and checks that the cut text, UINT64_MAX and -(2^53)-1 each produce one warning, with the exact messages, and that the tag holding exactly 2^53 is never mentioned.